Parsing the shared options of rmpview and mapview reports problems differently from the rest of the code. Other parts report failure through the project's Expected/Error type. ParseViewOptions instead fills a caller-supplied ViewOptions and returns a string, where an empty string means the arguments were fine. Callers have to remember that convention, and the options struct can be left half-filled after a failure. The parser should return the parsed options or an error in the same form as everything else. The usage messages users see must stay as they are.

Today ParseViewOptions takes a ViewOptions by reference, walks the arguments, and returns a one-line problem string on the first unknown option, missing value, or bad or repeated value. At the end it returns whatever Check produces. Check returns an empty string when help or version is set or when everything is consistent. Otherwise it returns the reason: too few or too many input files, a drawing option without --png, --scale together with --size, or --layer mixed with the show/hide/ignore options. StartViewCommand tests the string for emptiness and prints "name: problem" followed by the usage text. Around it, DrawToPng, ChooseLayers, ScalePicture and the folder check are moving to Expected, so this parser is the odd one out.

I'll have ParseViewOptions build its own ViewOptions locally and return Expected<ViewOptions>. Check becomes Expected<void>. The reasons are option problems, not file problems, so each Error gets an empty path. A small usage lambda inside Check keeps those calls short. ParseViewOptions passes on Check's error when there is one and otherwise returns the options. I could keep the out-parameter and only change the return type to Expected<void>, but then a failed parse would still leave a partly written struct with the caller. Returning the value removes that risk and reads the way the neighbouring functions now read.

The header needs filesystem/Error.h and a reworded comment. StartViewCommand has to test the Expected, build its message from parsed.error().Text(), and move the value into its options parameter. I need to confirm that Text() on an Error with an empty path gives back just the message, without a leading separator. If it doesn't, the printed lines change. The help/version path still returns success before any operand check.

Tests should pin down the exact stderr text for each failure: "no input file given" versus "too few input files" depending on minOperands, "too many input files", "--ignore-visibility goes with --png", "unknown option '…'", "… needs a value", and "bad or repeated …". They should check exit code 2, and check that --help with no operands still succeeds and prints help.